The exercise picture accepts any side of 50 pixels or more. At the small end of that range, the diagram's margins probably leave little or no room for a plot, so clicks can't be mapped to compositions. The smallest side should rise so that every picture keeps a usable plot, and the documented limits should match.

Today ExerciseSceneSvg clamps the requested width and height to 50..10000 before building the SvgCanvas at PictureScale. The plot box comes from the margins the options reserve. At sizes near 50 those margins probably eat most of the canvas. The box that is returned to the caller, who turns a click at X, Y into ((X - e) / f, (h - Y) / K), can then shrink toward nothing, and a degenerate f or K would break that mapping. I'm raising the floor to 100 and keeping the ceiling at 10000.

I don't want a bare literal. The header that documents the picture size should name the bound, so I'm declaring a constant kLeastPicture there and using it in both clamps. The header comment and the JSON command doc both still say "at least 50", so both need updating to "100 to 10000". I'm not changing the clamping approach. Rejecting small sizes would turn a harmless request into an error.

A test should ask for 10×10 and get back a 100×100 picture with a box of positive f and K. It should also check that 20000 clamps to 10000.